A document whose last bytes are a scene chunk's header, with nothing after it, is never finished loading: the loader reads that same scene again and again without end. Such a file should load, with exactly one scene.

Today unreadChunkHeader seeks to the current position minus ChunkHeaderSize. It assumes the header just read was complete. When the scene's header is the last thing in the file, the scene's first read of a header inside it gets nothing, so the position has not moved. Stepping back a full header size then lands on the scene's own header, so the scene is read again, and this never stops. Clamping the step back would still guess at where the header began. I will instead have readChunkHeader remember where it started, in a new member ChunkStart set to zero in the constructor, and have unreadChunkHeader seek straight there. This relies on every unread coming right after its matching read, which I still need to confirm across callers.

The test builds a header, a chunk with tag 1, then a scene header with tag 2 that ends the file. It tries several declared lengths: 0, 4, 1000 and a large negative value, because the declared length should not matter. For each one the load must return ELR_LOADED and getSceneCount must be 1.